Converted files can only be named after their source files today. Many WMA libraries have meaningless file names but good tags, so users want to name results from the tags instead, for example "Artist/Album/03 Title", through a `--name` pattern or preset. Sources without the needed tags should still convert and be reported. A second run with a different pattern should notice results this source already produced under another name rather than silently ignore them. Folder art should also apply to files given one by one. Naming must stay fast on libraries with tens of thousands of files.

Today `NameFile` builds the result name from the source's stem. With keep-folders, it adds the path below the FOLDER argument, and it fits each part, with one branch for portable rules and one without. `Earlier` asks the ledger for a single entry per source through `EntryForSource`. It then checks with `EntryForResult` that the result still belongs to that source, and parses a " (k)" suffix inline. The numbering loop in `AssignNames` starts at 2 for every clashing file, so a thousand sources with one name cost a quadratic scan. FILE arguments never get folder art, because only the walk looks in folders for it.

To name from tags I first need the tags, and reading them in `NameFile` one by one would be slow. I'll add a pass before naming that reads only what naming needs, `ReadWmaTags` with `TagScope::Naming`. It runs on several threads that pull indices from an atomic counter into `tags_`, which is indexed like `plan_.files`. The helper count is bounded by `UsableCores()` and by the file count over 64, so small plans stay on one thread. A FILE argument could be a FIFO. I'll open with `O_NONBLOCK` and skip anything that `fstat` says is not regular, so planning never blocks and the conversion reports the failure later. The tags are moved into the `NameSource` and `tags_` is cleared after naming to release memory.

The pattern's `Render` returns either a list of path parts or nothing. The last part becomes the stem and the rest becomes `file.relative`. When it returns nothing, the index goes into `plan_.untagged` and the source's own stem is kept. The pattern also needs the folder below the root, so I'll record `underRoot` for every walked file, whether or not keep-folders is on. Since `relative` can now come from tags, the two fitting branches merge into one loop. The file counts as renamed when fitting changed the folders or when the name differs from stem plus extension. Comparing against `ResultFileName` of the source name would now be wrong, because the stem can come from the tags.

Once patterns exist, a source can have several ledger entries: earlier runs with another pattern or another format. So `Earlier` takes `EntriesForSource` and looks for one in the same folder whose name is this file's plain name or a numbered form of it. The " (k)" parsing moves into `NumberOf`, which returns 1 for the plain name, k only if `NumberedName` reproduces the name exactly, and 0 otherwise. The plain-name check comes first, so a plain name that happens to end in " (3)" still counts as 1. When no entry matches but the first one has this format's extension, its name goes out through `madeBefore`. `AssignNames` records it in `plan_.madeBefore` so the user can be told, and the old file stays where it is. A moved source still falls back to the name/size/time match and adds to the same list.

For numbering, a map from plain key to the next number lets each clash start where the previous one stopped. A pattern such as a bare title can make many sources share one name. For FILE arguments, `FolderArtOf` scans the folder once and caches the result per folder. It picks the largest regular file with a folder-art name, and walked files take `walk.folderArt` for their folder.

Tests should pin down several things. Presets and field rules should render the expected names. Untagged sources should fall back to their own names and be listed. A re-run with a different pattern should report the earlier result and leave it in place. A FIFO given as a FILE argument must not hang the plan. A FILE argument should get its folder's art embedded in the result. Many same-named sources should number consecutively. Planning a large tagged library with the album preset should also be timed.